The file management page keeps showing the file and image lists it fetched from one printer after the user selects a different printer, or none. Print and delete then send those stale names to whichever printer is selected now. The lists should belong to the printer they were read from. They should disappear as soon as a different printer (or no printer) becomes the single selection. Returning to the same printer should keep them.

Today onConnectPrinterCount clears m_names, m_receiptImages and m_selected only when the count goes from zero to some. Switching straight from one selected printer to another never passes through zero, so the old lists survive. An answer to a list request can also land after the selection has moved. Nothing records which printer the lists came from. So I want to store the database id from batchIdsList when exactly one is selected. I will compare it on every count change and clear the lists when the count is at most one and the single id differs. While several printers are selected nothing acts on the lists, so they can stay and be reused on return.

The list coroutines need the same guard. They capture the id before awaiting, fail quietly if it has changed, and drop the lists of any other printer before storing the new ones. That way lists of two printers never mix. The page also needs redrawing when selectedModelChanged fires, since another model brings other file kinds. A test should cover these cases. Switching A to B clears the lists. A to A-plus-B to A keeps them. A reply arriving after a switch stores nothing.